When a serial port will not open, the receiver dialogue should explain why in the active page's log, using the reason carried by the port's failure. Today the test fake's port can fail only without a reason, so none of these explanations can be exercised in tests.

The fake window's OpenPort throws EComPort(failOpen, 2) whenever failOpen is non-zero. That error carries only a code. The dialogue is moving from reading the platform's thread-wide LastOpenFailure to asking the caught error for its OpenFailureReason. With that move, the fake needs a way to attach a reason to the failure it throws. I'll add an optional openFailure beside failOpen. When both are set, OpenPort throws the three-argument EComPort with the reason. Otherwise it keeps the old two-argument throw.

I'm using std::optional rather than a default-constructed reason because "no reason" is a case the dialogue must handle: it should log nothing. The test has to pin several things. A failure without a reason adds no line, and neither does a reason carried by a code other than CError_OpenFailed. Each failure kind (missing, permission, busy with and without a holder pid, not a terminal, not own, other) gets its exact line, in red. The line goes to the active page's log and not page 0's. The connection stays closed, and the EComPort still propagates.